A lost answer gets reconciled differently depending on whether it came through the ordinary fiscal-command path or the report path. The report path settles check-only commands, which it should never do. It also reads the code byte of an empty command. Separately, the counter tracking treats some error answers as successes: it only ignores a full refusal, so an error answer too short to name its code still updates or drops counters. Both paths should follow one rule for when a lost answer is settled, and no error answer should ever move the counters.

Today `fiscalCommand` and `fiscalReport` each decide for themselves whether a failed exchange can be settled. `fiscalCommand` settles only when four things hold: the command is non-empty, `settleRule` finds a rule for it, `lastExchangeEnd()` is `ExchangeEnd::AnswerLost`, and `checkOnly(cmd)` is false. `fiscalReport` looks up `settleRule(cmd[0])` with no emptiness check and tests only for `AnswerLost` and a rule. So a check-only report command whose answer is lost goes into the settle-and-wait path as if the register had performed it. An empty command indexes past its end. The two copies have already drifted, and a third caller would likely drift again.

I'll put the decision in one private const member, `settleable(cmd)`, declared in the driver header next to `settle`. It returns the rule only when the answer was lost, the command is non-empty and not check-only, and a rule exists; otherwise it returns null. Both catch blocks shrink to "get the rule, rethrow if null". I prefer this to copying the missing checks into `fiscalReport`. The point is that both paths share the condition, and a member can call `lastExchangeEnd()` and `checkOnly` directly. Moving it into the free `settleRule` would tie that lookup to exchange state, and other code probably uses it as a plain table lookup.

In `Counters::observe`, the local `refusal` helper counts an answer as a refusal only if it is at least two bytes long, starts with `kAnswerOk`, and has a non-zero second byte. Any other error shape slips through, including a one-byte answer, and then `forget` and the per-command updates run as though the command worked. I'll ask `ALLProtocol::answerError(answer)` instead and return early on anything non-zero. That keys the early return to the protocol's own reading of the answer instead of a second local copy. I still need to confirm how `answerError` treats short and empty answers. The comment I'm adding says a too-short error answer changes nothing, and that only holds if `answerError` reports it as an error. Once `refusal` has no callers I'll delete it.

While I'm in the file I'll make `settledAnswer` file-local. It is only called from the settle path here, so it moves inside the anonymous namespace, its declaration leaves the header, and `settleRule` stays the public entry point. I need to grep for other callers of `settledAnswer` before removing it from the header.

Tests should pin down the following. With `fiscalReport` and a check-only command whose answer is lost, the original exception is rethrown and no settle is attempted. An empty command on either path rethrows without indexing. `fiscalCommand` keeps settling a lost, rule-covered, non-check-only command and returns the rebuilt answer, including the BCD change for a payment. `observe` leaves every counter alone for a normal refusal, for a short error answer, and for any answer `answerError` flags.